The two self-drawing canvases, the one painting through a QPainter and the one recording a metafile page, each keep their own copy of the current font, text colour, pen and brush, and the same accessors. The copies can drift apart. They should share one definition, with the same Arial 10 starting font and black text.

Today PainterCanvas and MetafileCanvas each declare FFont, FFontColor, FPen and FBrush. Each has identical inline SetPen/SetBrush/Font/FontColor/Pen/Brush overrides and an out-of-line SetFont that stores font and colour. Both constructors assign QFont("Arial", 10) in their bodies. Canvas itself stays abstract, and probably other canvases forward this state elsewhere rather than keep it, so I won't push storage into Canvas. Instead I'll add an intermediate DrawingCanvas beside Canvas. It holds the state as protected members and has the overrides inline. The Arial 10 default moves into the member initializer, so the two constructors no longer set it.

Both canvases then derive from DrawingCanvas and drop their own members, declarations and SetFont bodies. Their drawing code still reads FFont and the rest, so the members must be protected, not private. A test should check that a fresh canvas of either kind reports Arial 10 and black text. It should also check that SetFont, SetPen and SetBrush round-trip through the getters.